When a deposit file write fails on a device that gives no reason of its own, the message the user sees should always read "The device reported an error without a reason." Today that probably holds only when Qt speaks English. Under another language the reasonless case likely goes unrecognised, and Qt's translated placeholder text shows instead.

DepositFileWriter probably decides that a failure has no reason by comparing the device's errorString() against Qt's "Unknown error" text. Once a translator is installed, QIODevice returns a translated string such as "Unbekannter Fehler", the comparison misses, and that vague text reaches the user in place of our own explanation. The writer should decide from the device's error code, which does not depend on language, and keep the text only as the reason when the code names a real failure. I still need to check how the writer reads the code for a plain QIODevice as against a QFileDevice.

The test needs no translation file. A small QTranslator subclass answers only the QIODevice context for "Unknown error" with German, and I install it on the application. Writing to a closed QFile then fails with no reason. I remove the translator before the comparisons, so a failed comparison cannot leave it installed for later tests. The test checks that Qt's own text really came back in German, which proves the translator took effect. It then checks that the writer still gives the fixed English sentence.